Opening a raw MP3, ADTS AAC or AC-3/E-AC-3 file walks its frames twice: once to find where the audio ends and again to count its exact length. Each walk also reads the file's tail for trailing tags, even when nothing stops early. Opening should do this work once.

Today `walk` calls `trailingtags::possibleEnds` before the loop starts. Every walk therefore reads the end of the file, even when the frames run cleanly to the file's size and the list is never consulted. On top of that, `rawstream::audioEnd` walks the frames to find the audio's end and throws the `Walk` away. `describeStream` then has `walkedLength` re-read the ID3v2 length and walk again. So the fix has two halves.

In this file, I move the `possibleEnds` call inside the break branch, guarded by `first`. The list is then only built when a frame walk stops short. Behaviour stays the same: a walk that never reaches that branch, or reaches it without a first frame, never used the list anyway.

Elsewhere, `audioEnd` should return the end together with the optional walk. `FfmpegStream` keeps that pair as `audioEnd_` and hands its walk down to `describeStream`, and `walkedLength` reuses it, falling back to its own walk only when none was passed in.

Tests should pin down two things: lengths and ends stay the same for files with and without trailing tags, and a file whose frames stop at a non-tag offset still gives nullopt.